The operation-name list and the other texts set into the page script are pasted in as raw text inside hand-written quotes. A quote, backslash or control character in any of them would break the script or change what it means. Every value should reach the script as a properly quoted literal.

Right now store_operation_names_json builds the array by hand. It wraps each operation name in double quotes and joins the names with commas, and nothing gets escaped. The page script template has the same flaw: CHANNEL, TOO_BIG, NOT_TEXT, LONE_SURROGATE and REFUSED are placed between single quotes in the JavaScript, and the raw values go straight in. Any value holding a quote or a backslash would break the script. The values are probably plain today, but the script should not rely on that.

I'll build the operation array with JsonBuilder and serialize it through the shared json_text helper in store/json_text.h. The bridge file will pass every text value through json_quote, and the quotes will come out of the template so that each placeholder takes a full literal. I prefer this to adding escapes in the hand-built join, because one serializer then handles every case. LIMIT stays a bare number. A test should check that the operation list parses back as a JSON array of the expected names, and that a value containing a quote or backslash reaches the script intact.